The link controller is tied directly to the main window. It takes the whole frmMain, and it reaches into the window to change the other panels' connected and disconnected states, to drive the auto-repeat run, and to tick the status-bar clock. It also exposes its timers as public members, so the receive path can start and stop the watchdog by hand. This makes the link logic hard to reason about and hard to test on its own. It should depend only on the port strip and the data it needs, and let the window react to link changes.

Today LinkController is built from a frmMain reference and keeps it as m_window. Its private setConnectedState and setDisconnectedState are expected to reach the window's other panels. applyAutoRepeatTick and endAutoRepeatRun touch the repeat run, and tmrTime_Timer keeps the status-bar clock. The public QTimer pointers tmrSocketState, tmrSocketCheck and tmrTime let other code poke at the timers. The window currently hands tmrSocketCheck to ReceivePipeline through setTcpWatchdog, and the receive path then calls stopWatchdog and armWatchdog. MonitorController, AutoRepeat, ReceivePipeline and Sender are being cut loose from frmMain in the same way, so this class is the remaining knot.

The controller will take a PortPanel, a const AppData for the monitoring endpoint, and a plain QWidget as the parent of the message boxes. Anything that affects other panels becomes a signal. serialConnectedChanged fires on open or close, whether by Disconnect, by the link choice, or because the port died. tcpChosen fires when "TCP/IP" is picked and the serial port is closed. serialLost fires when the port dies, before the disconnected state is applied. socketStateText carries the label text every 200 ms. The window wires these in its new wireControllers. I prefer signals to the std::function hook structs MonitorController used, because they fit the rest of the Qt wiring.

The auto-repeat coupling reverses direction. Rather than ending the run itself, the controller is told about it with setRepeatRunning, and it refuses to disconnect the serial port while a run is going. That matches the old restriction without knowing about AutoRepeat. The watchdog's two calls become one, tcpDataArrived(monitoring). It always stops the watchdog, and it restarts the 3-second count only when the arrival fed monitoring, so the caller can no longer forget half of the pair. The clock timer moves out to the window, which gains includes of QTimer and QDateTime for it. The two remaining timers become private members.

There are some edge cases. The order of serialLost before the disconnected state matters, because the window may show a message first. A disconnect request during a repeat run must be refused, not deferred. The caller of tcpDataArrived, probably ReceivePipeline, needs its watchdog setter replaced, and I still need to check that. Tests should pin down several things. Connect and Disconnect emit serialConnectedChanged with the right flag. A dead port emits serialLost and then serialConnectedChanged(false). Choosing TCP emits tcpChosen. Disconnect is blocked while setRepeatRunning(true) is in force. tcpDataArrived(false) leaves isWatchdogArmed false, and tcpDataArrived(true) leaves it true.